The `velkey key` command can only take its keying parameters from the user defaults or from a preset file. Users want to set individual parameters straight on the command line, on top of the preset or the defaults. This spares them from writing a preset for every small tweak in scripted batch runs.

Right now keyFiles builds the parameter set from either the user defaults or the defaults, loads a preset if one is given, and calls set.allChanged() only inside that preset branch. Then it optionally saves a preset and remembers the parameters. There is nowhere for per-parameter command-line values to enter. I'll add a KeySettings member to KeyOptions and register the options on the key subcommand through a helper, so the option definitions live in their own header and can be reused. In keyFiles I apply them right after the preset. That way the command line overrides the preset, and the saved preset and --remember pick up the overridden values.

Because applying settings can change parameters even without a preset, allChanged() has to move out of the preset branch and run every time. The code using the parameters then always sees a consistent state. Running it with no preset and no settings should be harmless, but I still need to check that. Tests should pin down a few cases: a command-line value beats the preset value, a value given with no preset still takes effect, and --save-preset and --remember record the overridden values. Bad values should probably fail as usage errors with exit code 2.